A small, damaged PNG whose header claims a very large picture (say 16000 x 16000, still within the size limits) makes the reader allocate that picture's full memory before it notices that the data can't fill it. Such a file should fail at once with a clear "the file is too small to hold a picture of W x H pixels" error. The JPEG and TIFF readers need the same guard.

Today DecodePng runs ReadHeaderStage, which calls png_read_info and records width, height and alpha. Right after that it calls NewPicture with the claimed size. A few hundred bytes with an edited IHDR (and a fixed CRC) therefore costs the full allocation before libpng reports that the data is short. I want to reject the file before NewPicture runs. I don't want to lower the general size limit, because honest large pictures have to keep working. The bound should come from the compression itself: zlib expands by at most about 1032 times, so the raw row data can't be much more than 1032 times the file's size. In ReadHeaderStage I record png_get_rowbytes while still inside the setjmp guard. That is the stored row size before our transforms, and it accounts for bit depth and channels. The raw total is height times (rowBytes + 1), where the extra byte is each row's filter byte. I compute it in 64 bits so it cannot overflow. I also allow 64 KiB of slack so that tiny legitimate files are never refused.

Interlaced images store somewhat more, and the slack and the generous factor probably cover that. The JPEG and TIFF readers get analogous checks built on their own expansion limits. The test patches png_rgb8.png to 16000 x 16000, recomputes the IHDR CRC with crc32, and expects the "too small to hold a picture of" message.